Several test files each make their own temporary folder by hand: they call mkdtemp on a fixed /tmp template, add a trailing slash, and delete the folder with "rm -rf" through std::system. Some delete in a destructor or TearDown, and some only at the end of the test body, which is skipped when an assertion throws. The Files tests also carry their own private folder class with a Touch helper. I want one shared test helper for temporary folders that every test uses, so that cleanup and file writing behave the same way everywhere.

In this Files test file there is an anonymous-namespace TempDir. It builds a "/tmp/menvaro-files-XXXXXX" template, passes the result of mkdtemp straight to IncludeTrailingPathDelimiter without checking for failure, and removes the folder in its destructor with std::system. Its Touch(name, content) writes through WriteFileAtomic. The shared testsupport/TempDir.h header is being reshaped: it will declare a tagged constructor and destructor, forbid copying, keep path() ending in "/", and offer Write(name, content = "x"), which writes the file and returns its path. Once that exists, this private class only duplicates it.

So I delete the local class and its <cstdlib> include, include "testsupport/TempDir.h", and bring the name in with using test::TempDir. That way the TEST bodies keep writing TempDir t;. The default tag gives a different folder prefix than "files". That doesn't matter, because nothing here looks at the folder's name, only at entries under t.path(). Touch becomes Write. Its return value can be ignored, and its default content "x" matches what Touch wrote. One thing to watch: the search test writes ".hidden.xml" and expects it not to be listed, so Write must create the file exactly as named.

The other tests get the same treatment: the registry, file-copy, string-list, XML and partial-copy tests, plus the UI probe runner. Where cleanup used to sit at the end of a test body, an owned TempDir now removes the folder even when an assertion throws partway through. The existing assertions in this file stay as they are. What they must keep pinning down: CreateDir makes only one level, DeleteFile never removes a folder, and Search returns names in order and lists folders only when faAnyFile asks for them.